The simulated keyboard path is currently accepted only when it is a socket; anything else is turned away with "path: not a socket". The keyboard link and the point-of-sale key events should also accept a character device at that path. The channel connection should keep requiring a socket and keep its error text, and files, fifos and directories must still be refused and left untouched.

Today the ChannelDeviceKind test feeds a regular file, a fifo and other fresh non-sockets from NotASocket, plus /dev/null, to three entry points: connectKeyboardSocket, ChannelConnection::connect and openSimulatedKeyEvents. It expects each to fail with "path: not a socket". Once the keyboard link and the key events accept a character device, /dev/null stops being a failure for those two, so this loop can no longer assert their old message. ChannelConnection::connect still only takes a socket, so its checks stay as they are: a null result and the same message for every path, /dev/null included. I will also rename the comment on NotASocket to say the fresh things are neither a socket nor a character device, since that is what the new rule depends on.

The checks on the keyboard link and key events move out of this loop. They probably belong in the key-event tests, which may need <functional> for the callback. There they should assert two things: the fresh non-sockets are still rejected with a clear message, and a character device opens. The file-contents check at the end still shows that nothing was written to the plain file.